Extraction mangles entry names that contain a colon. An entry like "logs/backup 2024-01-01 10:30.log" loses the start of its path and becomes "30.log", because any ':' is read as a drive or path separator. Only a letter followed by ':' at the very start of a name should count as a drive. Any other colon is part of the name and should reach the file routines unchanged, which then refuse it. Names should also end up as Windows would create them, without trailing dots and spaces, so the name reported in events matches the file on disk on every back end.

Right now every path helper treats ':' the same as '\'. ExtractFileName and ExtractFilePath split at find_last_of("\\:"), and ExtractFileExt looks for the last of ".\\:". In BuildOutputName, when stored directories are used, any ':' anywhere in the stored name makes it erase two or three leading characters as if they were a drive. So "logs\std::vector.txt" loses its first characters, and its file name is cut to "vector.txt". The check that decides whether to put '\' in front of the extraction folder also just looks for a ':' anywhere. The result is that a colon deep in a name both moves the output and renames it without any notice.

The real rule is narrow: a drive is an ASCII letter followed by ':' at position 0. I'll write that rule once, as HasDrivePrefix, and build the helpers on it. The file name starts after the last '\', or at index 2 when there is no separator and a drive prefix is present, or else at 0. The extension must start at or after that point. I'll also move the rooting of the extraction folder into OutputFolderOf so it uses the same drive test. The other option is to keep the colon splitting and replace colons with something safe. I don't want that, because it would silently rename files. The archive's name should stay whole and be refused where a file is created, the same way '?' or '*' are. The file routines in the other file take care of that refusal with a character check that returns ERROR_INVALID_NAME before any folder is made.

In BuildOutputName, the drive and leading-separator stripping now happens whether or not stored directories are used. I'll take the file name as the text after the last backslash rather than through ExtractFileName, so that a drive-like prefix on the bare name ("d:x:y.txt" after stripping is "x:y.txt") is not cut again. When there is no backslash, rfind returns npos and npos + 1 wraps to 0, which gives the whole name. That behaviour deserves a comment.

Windows drops trailing dots and spaces when it creates a file or folder. "notes." becomes "notes". Other back ends might not do this, so the name in events could differ from the one on disk. I'll apply that trim to each kept directory component and to the file name. Components made only of dots and spaces are already dropped by IsDotsOnly. A component made only of spaces is left as it is, for the file routines to refuse. "d.../" trims to "d\" with an empty file and is still rejected. "a /.b" gives "a\.b", because a leading dot is not trailing.

Tests should pin down these cases. Colon names stay intact and are not rejected at the naming stage: "10:30.log" under a folder, "std::vector.txt", "file.txt:name", "1:x.txt", a colon inside a folder component, and a drive prefix followed by more colons, both with and without stored dirs. Trailing-dot trimming needs cases for files and folders. The helpers need direct checks: ExtractFileName and ExtractFilePath on "c:name.txt" and on paths with colons, ExtractFileExt not finding a dot that sits in a folder name, and OutputFolderOf rooting "out:1\" with a leading '\'.

Pattern matching on names with a trailing dot probably needs a check so that "notes." matches "*.*" and not "*.txt". The create-file and create-folder routines should refuse those names with ERROR_INVALID_NAME before making any folder.